When the settings file in an upgrade package has no update list, the run copies the program files, runs no scripts, and ends as if the upgrade were complete. It should instead tell the person that the scripts did not run, and record and log why.

Today `readUpdateList` just returns the list. A settings file with no list therefore gives an empty `m_updateFiles`, so `ApplyUpdateList` has nothing to do and the run looks like a full upgrade. Only an unreadable list throws `PackageError`. I don't want the missing list to become another exception, because that path ends the run before anything is copied. The program files are still worth copying. So I'll have the reader return the list together with a "not found" message. When that message is set, I'll write it with `WriteExceptionLog`, add a note to `m_records`, and keep a flag. At the end, if the script walk did not fail, I'll call `m_person.inform(kScriptsNotRun, m_records.details())`. If `ApplyUpdateList` fails, the `WalkFailed` outcome already speaks for itself, so no extra notice is needed.

`readUpdateList` itself needs to change to return this pair, and the two new texts need defining. At the same time, `takeFailurePath` drops its duplicated detail argument. Its short "failed" notice goes to stdout, and the reason naming Update.ini probably goes to stderr. That still needs checking against the function. The tests should pin down that a random-bytes settings file still copies app.dll, prints the "scripts not run" notice, reports the missing list on stderr, and writes it to the log.